Converting a large cabinet pack to the new format takes too long and uses too much memory. Each member is fully written out in the new format before the pack checks whether the running total of impulse-response samples has gone past its limit, so a pack that will be refused still pays for encoding the member that tips it over. The sample limit itself is also more generous than we want. Packs over their bounds should be refused before that work is done, and ordinary conversions should run faster.

Today `convertCabPack` calls a second `convertCabImage` overload that takes a record name and an out-parameter for the frame count. That overload reads the member, checks it is usable, and immediately replaces the bytes with `CabFiles::writeCabNew`. Only then does the pack add the frames to its total and compare it against `maxPackFrames`. The order is the cause: the expensive write happens before the cheap bound check.

I'll inline the work in the pack loop. Read with `CabFileReader`, run `usable`, add `cab.impulseResponse.getNumSamples()` to `frames`, and fail if the total exceeds `maxPackFrames`. Only after that do I call `writeCabNew` with `w.record`, then do the output-size check as before. With the pack no longer needing it, the overload with `recordName` and `frames` has no reason to exist. The single-file `convertCabImage` keeps its signature and calls `writeCabNew` with `memberRecordName (memberName)` directly. The header comment needs rewording to drop the record-name and frames wording. I'm also tightening `maxPackFrames` from 16 to 8 times `AudioDecode::maxFrames`. Separately, `writeCabNew` should reserve its output up front and copy samples in little-endian blocks instead of one `writeFloat` per sample. The byte layout must stay the same.

Tests should pin several things. A pack whose total sample count exceeds the limit must fail with the "samples in all" message. A member that is not usable must be reported with its name. A converted member must keep its name and record fields. A `writeCabNew` image must keep the same bytes, including when there are no channels.